The animation writer always finishes and puts the GIF in its destination as soon as the frames are drawn. Callers cannot check a last condition first, for example whether the run was cancelled or still wants the file. So a finished file can replace an existing one when it should not. Callers need a say just before the output lands, and they need to learn whether it landed.

Right now `renderFrames` draws every frame into the `AnimatedGif` and then calls `gif.finish()` itself. `writeAnimation` returns void, so the caller can only run `writeAnimation`, and either the file lands or something throws. The header already promises that a thrown RenderError leaves no file behind. That suggests the gif writes to a temporary file and commits it on finish. `OutputFile::BeforeCommit` looks like the hook for that commit step. I'll take a `const OutputFile::BeforeCommit& ready` as the last parameter, defaulting to `{}` so existing callers are unaffected.

I'll also move `finish` out of `renderFrames` and into `writeAnimation`, so the callback can be passed straight through and its result returned as a bool. Doing it in `writeAnimation` keeps `renderFrames` as pure drawing. The alternative is threading `ready` into `renderFrames`, which mixes drawing and committing. Tests should cover three cases. With no callback the file is written and the call returns true. A callback that declines leaves the destination untouched and the call returns false. A throwing `update` still leaves no file.